The day close page and the business report breakdown each carry their own copy of the spreadsheet export steps: check for an empty list, ask for a file, write the rows under a title, report the result. That is the same thing the records screen already does for its lists. These screens should behave identically to the records screen and share one implementation, so a fix or wording change to exporting only has to be made once.

Right now exportList in records sits in an anonymous namespace and always reads from app.recordsScreen. Everything else is already generic. It looks up the list by name, warns "当前列表无内容！" when it has no rows, asks for a path with the given prefix, writes the rows with a header and a title that is only built once the file is chosen, and shows the success or failure message. The day close exportPage and the reports exportBreakdown repeat all of this by hand with writeTableFile. The smallest change is to take the screen as a parameter, move the function out of the anonymous namespace, and declare it in the header. That header then needs the functional and string includes. exportOrderList and exportSelectedOrder will just pass app.recordsScreen.

The callers can then pass their own screen and a lambda that captures the heading or title by value. They no longer need the table_file include. One small difference is that those screens warned through their own warn helper, and now they get app.message with kWarningBox. I should check that warn shows the same box. A test should cover the empty-list warning, a cancelled dialog writing nothing, and the title text on each screen.